Checking whether a buffer contains any of a list of byte forms is slower than it needs to be, and it runs on every buffer examined. I want that check to be faster, while giving exactly the same yes or no answer for every input.

Today `holdsAny` runs `std::any_of` over the needles and calls `bytes.indexOf(needle)` for each one. That is a general substring search, repeated over the whole buffer for every needle. The forms we look for start with bytes that are rare in ordinary text, so most of the buffer can never match. A plain `std::memchr` on the needle's first byte skips those stretches many bytes at a time, and a `std::memcmp` then checks each rare hit. That seems cheaper than building a `QByteArrayMatcher` per needle or writing a multi-pattern search, because the first byte alone already filters well. I also need to make sure `<cstring>` is included.

The bounds need care. I limit the `memchr` range to `end - p - needle.size() + 1`, so every candidate has room for the whole needle. The loop stops as soon as fewer bytes than the needle's length remain, so a needle longer than the buffer just returns false. After a failed compare I step one byte past the hit, which keeps overlapping candidates in play. An empty needle would read `needle[0]` out of range, whereas `indexOf` treats it as a match at position 0. I should probably confirm the needle lists are never empty, or guard for that case. Tests should cover a match at the very start and at the very end, no match, a needle longer than the buffer, and repeated first bytes that give false starts before a real match.